The templates that put a script or mark above or below a base (over, under, the single-mark over, under-and-over, and the embedded-glyph variants) have no geometry of their own, so marks do not follow the base. A script slot holding only an arrow or a bar should become a thin stroke exactly as wide as the base. A stretchable middle arrow should grow to a fixed margin wider than the wider of its two scripts. Embedded marks also need proper positions and hit areas. Metrics must stay the same when a formula is measured again, in both horizontal and vertical display.

Today these six template classes declare only CreateDefaultSlots, ApplyFontSize, Serialize and their mark members: int flags such as m_markFlag, m_overMark and m_baseArrow, or owned CEditMathChar marks such as m_mark, m_overMark, m_underMark and m_glyph. They probably fall back to the generic container measuring. That stacks rows but knows nothing about stretching a lone mark to the base width. It also never measures or places the embedded characters, because those are not nodes in any row. I want each class to declare its own measuring and layout. Rather than repeat those declarations six times, I will add the QN_TEMPLATE_GEOMETRY macro to each class body. I still need to check that the macro exists and declares the Measure and Layout overrides the new geometry file defines.

The embedded marks need a shared way to be placed at a point. I am adding a protected static PlaceEmbedded to CEditMathTemplate, next to SingleMarkOf and MarkFlatMarksDirty. It lays the character out with a context whose origin is the given point and whose row ascent and axis are the character's own. It sets the hit rectangle to the character's box, and its row and index in the row to 0. Making it static keeps it free of template state, so every variant with an embedded mark can use it.

The edge cases are about repeating and empty content. A flat mark's height is cut to a quarter, so measuring again must start from a fresh height rather than a quartered one. MarkFlatMarksDirty covers this for slot marks, and re-dirtying covers it for embedded marks. An embedded mark with empty text must not be read at index 0. Tests should pin down metrics, row origins and arrow shaft endpoints for each variant, for vertical 0 and 1, after three measuring passes.